The Lunar Eclipses report window shows English only. Its window title, painted headings, "From:"/"To:" captions, Calculate tooltip, Cancel button, year-validation messages, cancelled-search note and the copied table header are all fixed English text. The eclipse kind and visibility strings that come from the astronomy engine also pass through untranslated. I want everything in this report to follow the user's language, as the other report windows are starting to do. Counts in the cancelled-search note should use the proper plural form for each language, and visibility text must not be cut short once it is translated.

Today every user-facing string in the eclipse report is a `QStringLiteral`: the title set in the constructor and drawn on the fallback background, the two captions, the `lblCalculate` tooltip, `btnCancel`, the three messages in `ReadYear` and `lblCalculateClick`, the cancelled-search note in `SearchEnded`, and the header row in `TableAsText`. Engine strings are converted directly. `KindName` wraps `astro::EclipseKindName` with `QString::fromUtf8`, and `SearchEclipses` turns `eclipse.Visibility` into a `QString` and truncates it to 18 characters. None of this can be translated.

For the fixed UI text I'll use `TEclipseReport::tr`, qualified explicitly. The background is painted inside a lambda passed to `LoadPicture`, and the qualified form keeps the context unambiguous there. It also means "Lunar Eclipses" gets the same context in the title and in the painted heading, so translators see it once. The single-eclipse window is getting the same treatment under its own `TEclipse` context. For engine output I won't write per-window lookup tables. I'll route it through the shared engine-text helper that the eclipse detail window also uses for kind names and visibility. That way "Total Eclipse" or a visibility phrase is translated the same way in both places. `KindName` then collapses to a single call, and the visibility field in `SearchEclipses` goes through it too.

The visibility truncation has to go. `.left(18)` was sized for the English phrases. Applied after translation it would cut other languages mid-word. Applied before, it would break the lookup. I'll drop it and let the cell-fitting code deal with width. One thing to check: the comment on the cell-shortening helper says the kind loses its " Eclipse" suffix first. That heuristic probably only matches English kind names. It still works if the suffix is absent, but it won't shorten translated kinds as neatly.

The cancelled-search note currently builds the plural by hand with `%2` set to "s" or empty. That doesn't work in most languages. I'll use the `tr` overload with `%n` and the count as the third argument, and renumber the year placeholders to `%1` and `%2`. Qt fills `%n` first, so the following `.arg` calls map to the years. One edge case: if no English translation is loaded, Qt substitutes the number but leaves the text "eclipse(s)" as is. Getting "1 eclipse" versus "2 eclipses" in English probably needs an English plural entry, and how the project loads translators still needs a look. The "no eclipses searched" branch has no count, so it keeps a plain `%1`.

The table header string keeps its embedded tabs and trailing newline inside the translatable source. Translators must keep those, or pasted output won't line up in spreadsheets. A translator comment would help. The "1 to 9999" message still hard-codes the bounds rather than taking `kMinYear` and `kMaxYear` as arguments. That wording stays as it is for now. Untranslated strings such as "x", "%v" and the default year "1999" are not language text and stay literal.

For tests, I'd pin down a few things with no translator installed. `TableAsText` should still start with the tab-separated English header. Kind names in rows should match what the engine returns. A long visibility string should come through whole rather than at 18 characters. With a test translator installed, the window title and the painted heading should both change. The cancelled-search note should pick singular and plural forms for counts of 1 and 2, with the two years landing in the right places.